The error-boundary wrapper exists twice, once in the read-only KV reader and once in the surgery transactions, and the two copies disagree. The surgery copy lets exhausted memory and non-std exceptions escape unsanitized. There should be one boundary that behaves the same everywhere: refusals pass unchanged and anything else becomes the given sentence.

Today kv_readonly keeps its own at_boundary, which takes a sentence, rethrows RecoveryError and turns any other exception into RecoveryError(sentence). Surgery's transactions file has a different at_boundary. It is hard-wired to BOUNDARY_SENTENCE, deliberately rethrows std::bad_alloc, and catches only std::exception, so anything not derived from it also passes out raw. Callers end up with a contract that depends on which module they went through. I'll lift the kv_readonly form into the shared errors header beside require, since that header already defines RecoveryError. Its catch-all is the stricter rule: out-of-memory becomes the sentence too, so no underlying text crosses the boundary. I keep the forwarding and the decltype return so move-only callables and reference returns still work, and mark it nodiscard.

kv_readonly then just pulls it in with a using-declaration. Surgery drops its own copy, and its call sites probably need to pass BOUNDARY_SENTENCE explicitly, which I still need to check. The header needs <utility> for std::forward. Tests should pin down three things: a RecoveryError keeps its own message; a std::runtime_error, a std::bad_alloc and a thrown non-std value each become the sentence; and a normal return value comes through untouched.